The configuration storage code and the types around it do not follow the project's naming style. Data members use camelCase, private helpers start with a lowercase letter, and some types and free functions are named inconsistently, for example `stateModel` and `getAdapterCapabilities`. This makes the code harder to read next to the rest of the codebase and invites new code in either style. We want these names brought in line with the convention: snake_case fields, a trailing underscore on private members, and PascalCase types and methods. Behaviour, log text, error messages and JSON keys must not change.

`FileStore` keeps three path members, `dataPath_`, `backupPath_` and `defaultsPath_`, plus a set of private helpers: `decodeFile`, `decodeDataWithBackup`, `makeBackup`, `writeAtomically`, `removeIfExists` and `dataIsDefaults`. `Load`, `Save` and `Reset` are built on these helpers. `Load` decodes the defaults first when they exist and then the data file. If the data file fails, it falls back to the `.bak` copy. `Save` backs up the current file, but only if `check_` accepts it, and then writes through a fixed `.tmp` name. `Reset` removes the data file unless `dataIsDefaults` reports that it is the same inode as the defaults. It then removes the backup and reloads the defaults. None of this logic is wrong. The problem is only that the names break the style used elsewhere: members should be snake_case with a trailing underscore, and methods should be PascalCase.

I'm doing this as a plain mechanical rename, not a wider cleanup. Touching the control flow at the same time would make the review much harder to trust. The helpers become `DecodeFile`, `DecodeDataWithBackup`, `MakeBackup`, `WriteAtomically`, `RemoveIfExists` and `DataIsDefaults`. The fields become `data_path_`, `backup_path_` and `defaults_path_`. `exists` keeps its current name in this pass, and whether it should follow the same pattern is worth a separate look. The public accessors `DataPath()`, `BackupPath()` and `DefaultsPath()` already match the convention. They keep their names, so callers outside the class are unaffected, and only their bodies change to return the renamed members. The constructor parameters `dataPath` and `defaultsPath` also stay as they are for now.

One subtle point is initialization order. `backup_path_` is built from `data_path_ + ".bak"` in the initializer list. That is only correct because `data_path_` is declared before it in the class, so the header has to rename the three members in place and keep their order. The header's private declarations also need to change in step with the definitions, or the build will fail on the mismatch.

Everything that leaves the class must stay byte-for-byte the same. That covers the log messages ("falling back to last backup", "falling back to defaults", "keeping the last backup"), the error formats, and the `.bak` and `.tmp` suffixes. Only identifiers inside expressions change. The same rule applies to the model and protocol code that moves with this. `stateModel` becomes `StateModel` and its `AdapterCapabilities` member becomes `adapter_capabilities`. `AdapterCapability`, `Response`, `Notify`, `Request` and `RawMessage` fields go to snake_case. In the protocol code, the string keys passed to `Field<...>` and `w.Member(...)`, such as "requestId", "aggregated_report" and "param", must stay exactly as they are, because they define the wire and file format. `getAdapterCapabilities` and `sameCapabilities` become PascalCase. Any caller of the old names elsewhere in the project still needs to be found and updated.

Other code probably touches these fields or the renamed accessor directly: handlers reading `Response::param_raw`, code building `Request`, and users of `State::GetAdapterCapabilities`. The compiler will point to each one, and each fix should again be a rename only.

For tests, the main guarantee is that nothing observable changes. The existing storage tests should pass once any direct field references are updated. Those tests exercise the data-corrupt-fallback-to-backup path, the skipped backup when `check_` rejects the file, and reset keeping the file when data and defaults share an inode. A round-trip test of `StateModel::EncodeJson`/`DecodeJson` and of request encoding should confirm that the JSON keys are unchanged.